The shared test-support header for the store and ledger tests is wordier than it needs to be. TempStore's destructor and its Scalar, Count and Exec helpers each spread a single query over several lines. SortedSerials is a second helper that only sorts the output of SerialsOf, and it has one caller. I want this support code trimmed to a compact form with unchanged behaviour, so the test files that include it stay easy to read and maintain.

The destructor currently makes a named QSqlQuery on TestDb::PgAdmin() only to drop the schema when m_schemaMade is set. Scalar checks exec and next and returns an empty QVariant on failure. Count builds its SQL with arg and a ternary. Exec makes a named query and returns the result of exec. Each of these can become one expression: a temporary QSqlQuery for the drop and for Exec, a conditional in Scalar, and plain string concatenation in Count. Count still adds " where " only when the where argument is non-empty, and Scalar still returns an empty QVariant when exec or next fails. Scalar keeps its named query because value(0) has to be read from the same object after next(). Evaluation order is fine because the conditional operator evaluates its condition before value is touched, and only takes that branch when exec and next both succeed.

SortedSerials only copies SerialsOf and sorts the copy. Its two uses, both in the period-query test in the stores tests, can sort inline with a small lambda, so I am removing the template. The SerialsOf comment then no longer needs to mention sorted order. I should grep for any other SortedSerials caller before deleting it. The backup tests are being reworked alongside this, so they need a look to make sure they don't rely on it. No new test is needed. The existing periodQueries comparisons and the TempStore cleanup exercised by every test should pass exactly as before.